When the operator sends a chat line, some characters never reach the other end. The encoding drops certain ones, such as the apostrophe and the semicolon, and anything Windows-1252 cannot hold goes out as "?". The chat window gives no sign of this, so the operator believes the customer saw exactly what was typed.

The window should show a status line along its bottom that names the characters left out, each listed once. It should appear only while it has something to say and take its room from the transcript, never covering the message line. The window also needs a way to be brought to the front without being activated.

Today `ChatForm::LayOutPanels` lays out three pieces. `pnSup_` sits at the top at `kTopPanelHeight`, `pnInf_` (the message line and send button) sits at the bottom at `kBottomPanelHeight`, and `Memo1` fills the space between. The window has nowhere to put a one-line notice, and `QtChatView` has no way of telling the operator anything about the line it just sent. I'll add a `QLabel`, `lbEstado_`, as a sunken panel. It is hidden until it gets text. I'll set it to plain text format so a typed `<` or `&` is shown as is, and give it a tooltip carrying the same text in case a long list gets clipped.

In the layout, the status strip takes `kStatusHeight` (19) pixels at the very bottom only when it has text. `pnInf_` moves up by that amount, `Memo1` loses the same height, and the message line sits directly on top of the strip. I decide this from `text().isEmpty()` rather than from `isVisible()`. Visibility is false for every child before the form is shown, and I want the geometry to be right even for a form that has not been shown yet. `SetStatusText` sets the text, tooltip and visibility, then lays the panels out again. Clearing the text gives back exactly the old `Memo1` geometry.

Deciding which characters to name is split between the logic and the view, and the interface comment on `ChatView::ShowNotSent` spells out the reason. The logic knows which characters the encoding drops and passes them as `dropped`, which `NombresNoEnviados` turns into names. It cannot know about characters outside Windows-1252, because `MessageText` already hands those over as "?". A typed "?" and a replaced one look the same by then. Only the view still holds the original `QString`.

So `QtChatView::ShowNotSent` walks `edMensaje->text().toUcs4()` one code point at a time. Working in code points keeps an emoji's surrogate pair together as one character. For each character it encodes that character alone with `ToWindows1252`. If the result is "?" and the character is not itself "?", it counts as foreign. Each one is listed once, in the order typed, after the dropped names and separated by spaces. If nothing is left out, the status is cleared, so a clean send removes the notice from an earlier one. Otherwise the text is the `kAvisoNoEnviados` prefix followed by the names. Both helpers come from `chat/message_encoding.h`, which this file now includes.

Beyond that, `ChatView` gains `SetStatusText`, `ShowNotSent` and `Raise`. For `QtChatView::Raise` I call `form_->raise()`, which brings the window forward without asking for activation. The recording fake has to implement all three. Its `ShowNotSent` can only use `NombresNoEnviados(dropped)`, since it has no Qt string to scan. Where the logic calls `ShowNotSent`, and the change of `Send` to return whether the line was stored, both live in other code and still need a look to be sure they line up.

The tests should pin down several things. The status label starts hidden. Once it has text it sits at `(0, height-19, width, 19)`, the bottom of `pnInf` meets its top, `Memo1` is 19 pixels shorter, and emptying it restores everything. A second table-driven test should cover three rows. Apostrophe and semicolon come from `dropped`. Unencodable characters are listed once each after the dropped ones, with a literal "?" ignored and an emoji counted as a single character. Characters such as «, » and € are representable, so they produce no notice at all. Each row should check the text, the hidden state and the exact panel geometry on the 411×270 form.